The test that checks a SIGINT delivered to a non-main thread still reaches the main thread's end-signal tracking is flaky under ThreadSanitizer. When the signal is sent at that thread from the main thread, it sometimes is not delivered before the patience deadline runs out. The test should be reliable under sanitizers and still cover cross-thread delivery.

Right now the test starts a worker that just sleeps until `stop` is set, and the main thread calls `pthread_kill` on the worker's native handle with SIGINT. The main thread then polls `EndSignals::Received()` until the `kPatience` deadline. ThreadSanitizer defers a signal sent from another thread until the target reaches one of its own safe points. Next to busy loops that delivery can slip past the deadline, so `Received()` stays 0 and the test fails for reasons unrelated to the handler.

I'll have the worker call `std::raise(SIGINT)` itself. Raise targets the calling thread, so the handler runs on the worker and nowhere else, which is still the cross-thread case this test exists for. I can't assert from inside the thread, so I'll store raise's return value in an atomic initialised to -1 and check it equals 0 after the join. The existing expectations stay: `Received()` is SIGINT and SIGTERM's handler remains SIG_DFL. I'll add a comment explaining why `pthread_kill` was dropped.